The receipt builder reads the teacher's typed entries on its own, separately from the salary calculation. A row can then appear or disappear on the slip for reasons the calculation never saw, and an entry the calculation would treat one way can be treated differently on the receipt. That matters more now that rows are meant to explain how each amount was obtained. The receipt should decide its rows from exactly the readings the calculation uses. It should keep showing quantities as the user typed them, with the configured decimal separator. The receipt tests need to follow.

Today `armarrecibo` takes the raw `datosdocente`, the `liquidacion` and the separator, and it works out for itself which rows to print. The tests for position supplements show how far that goes. When jorcom, proljor or tardif hold "-5", "abc", "" or "x", the receipt quietly leaves the row out instead of failing, and a comment says so. That tolerance exists only because the receipt parses text the calculation has already parsed, possibly with different rules.

The cause is having two readers of the same input. The calculation reads the entries into a structured form through `leerentradas`, with the separator. The receipt reads them again. The sibling calculation tests already build `datosleidos` with fields like `hijos` as a bool, `cantidadhijos` as a number and `descuentos` as an array. So the read form is the natural thing for the receipt to consume as well. I plan to have `armarrecibo` take that read form alongside the raw data. Row decisions such as supplements, children counts and absences will then come from the same values the calculation used. The raw `datosdocente` stays as an argument because the slip still prints some things as typed, like "7,5" versus "7.5" for hours.

The other option is to keep re-reading inside the receipt and try to keep both parsers matched. That is fragile and is exactly what lets them drift. Having `armarrecibo` call `leerentradas` itself would hide the dependency and read twice in the full pipeline. Passing the readings in makes the caller responsible for doing the read once.

In the tests I will add a small local helper, `armar`, that calls `leerentradas(datos, separador)` and hands the result to `armarrecibo` with the same separator. The reading and the formatting can then never disagree on the separator. Every existing call becomes `armar(...)` without changing its expectations, which is the point: the same slips must come out. That covers the 604-point post with comma and with point, hours of both levels, children with and without the large-family flag, absences, the longest receipt and the shared examples run through `calcular`.

Edge cases change meaning. Unreadable text such as "abc" or "-5" is no longer something the receipt should silently absorb. Whether such input is rejected belongs to reading, probably before any receipt is built, and those cases should be tested at that level. So I will drop them from the supplements table. I will keep a readable case that still yields no row: tardif "-1" with the others at "0". The rule that supplements appear from 1 point on stays pinned, I'll shorten the comment to say only that, and I'll keep the check that hours categories never get "052" or "016" even with large values.

Other callers of `armarrecibo` also need a look, such as the line-level output path that the `--explicar` tests exercise. They must read the entries once and pass them through. The tests should pin that the row codes, quantities and amounts stay identical with both separators. They should also pin that hours keep their typed quantity, that a readable but sub-threshold entry produces no supplement row, and that the full `calcular` path still gives each example's expected row sequence.